Several test peer programs each carry their own identical copy of an alert presenter that prints any unexpected alert to stderr and declines it. These copies can drift apart and have to be fixed one by one. We want a single shared version that every peer uses, so they all behave alike.

Right now this peer defines DecliningAlertPresenter in an anonymous namespace. It overrides runModal, prints "unexpected alert:" followed by the message text to stderr, and returns firstButtonAnswer plus the button count minus one. That answer is the last button, so nothing blocks on a modal during a fresh start. At least three other peers carry the same class. One of them already lacks the explanatory comment, which shows the copies are starting to diverge. I'll move the class into a shared header, DecliningAlertPresenter.h, under cinebrook::testing. The testing namespace keeps it visibly apart from production presenters and avoids a clash with the old name. Each peer then includes that header instead of AlertPresenter.h and names the class in full.

In this file the anonymous namespace held only the class, so the whole namespace goes away. The peers that also have helpers such as printSizes and printLine keep their namespace. The shared header has to bring in what the class needs, AlertPresenter and cstdio. The build for the test peers probably needs its include path checked so the header is found. What matters is that behaviour stays byte-for-byte the same: the same stderr text and the same last-button answer. This peer's existing frame and controller output should not change.